Our tests have no way to tell whether the MIDI files the writer produces are actually well-formed. A file can look plausible and still be rejected by strict players: a wrong chunk length, a missing or misplaced end-of-track, an oversized variable-length number, a bad key signature. We want a test helper that reads a whole Standard MIDI File the way a strict reader would. It should return an empty string for a valid file, and otherwise a short description of what is wrong, including the track and byte position. Tests can then assert on real structural validity rather than on surface details.

The helper file currently offers file writing and a `runCommand` wrapper around a pipe that returns output and exit status. Nothing in it understands MIDI. So a test can only check the writer's bytes by comparing them with expected bytes or by handing the file to something outside. I want a check that walks every chunk and event and names the first thing that breaks, in a form that fits in an assertion message.

One option the existing code invites is to use `runCommand` to feed the file to an external MIDI tool and read its exit status. I'm not taking it. The tests would then depend on whatever happens to be installed, and each tool is lenient in its own way. Golden byte comparisons are the other obvious route, but they break on every harmless change and still don't prove validity. An in-process walker, `smfProblem`, is small, deterministic, and can be exactly as strict as I choose. It fits because this writer's output is narrow: format 1, no running status, no system-exclusive events. So the reader can reject anything outside that subset instead of supporting all of it.

The structure is a small cursor, `SmfReader`, holding the bytes, a position, and an end bound. It has `has(n)` for bounds checks, `number(n)` for big-endian fields, and `varLen`, which fails if a quantity runs past the end or needs more than four bytes. The header must be "MThd" with length 6 and format 1, and the division must be nonzero. For each announced track, the end bound is reset to the file size before the "MTrk" tag and length are checked, and it is narrowed to the chunk only once the length fits in the file. `trackProblem` then walks the events. A byte below 0x80 where a status byte belongs is reported, because this writer never uses running status. Status bytes from 0xF0 up, other than meta events, are reported as system events. Channel events in the 0xC0–0xDF range take one data byte and all others take two, and every data byte must be below 0x80. Meta events need a type below 0x80, a valid length that fits in the chunk, tempo of length 3, time signature of length 4, and key signature of length 2 with sharps between -7 and 7 and a mode of 0 or 1.

The edge cases I care about most are at the ends. End-of-track must carry no data. Any event after it is an error, and a track that runs out without one reports "no end of track". Since the walk stops at the chunk bound, the end-of-track has to close the chunk exactly. After the last announced track, leftover bytes are reported too. Each event message includes the byte offset, and the caller adds the track index.

The declaration and its comment belong in the helper header next to `runCommand`. Tests should establish that files produced by the writer return "". They should also feed in hand-broken files to confirm that a missing end-of-track, a running-status byte, a five-byte delta, an out-of-range key signature, and trailing bytes each produce a non-empty message. Otherwise a checker that always returns "" would pass unnoticed.